Reading the whole journal loads the entire file into memory and returns nothing if any byte anywhere is not valid UTF-8. One bad line, a damaged end or a huge line should not empty or blow up the read. The full read should skip only the offending line, as the tail read already does, with memory staying bounded whatever the file holds.

Today read_journal_file opens the trusted data folder, reads the whole record into a string and checks is_valid_utf8 on all of it. On failure it returns an empty vector. Otherwise it hands the text to read_journal_lines, which splits on '\n' and keeps what parse_journal_line accepts. So a single stray byte, like one in the first line, hides every entry, and a journal that is multi-gigabyte or zero-filled is held whole. The tail reader already reads backwards in blocks and skips bad lines one at a time, so the two readers disagree.

I'll move both whole-file readers out of this file and rebuild read_journal_file on the same block reading as the tail, with a block-size overload for tests. Line checks go into a shared read_journal_line: a length cap, UTF-8 validity, then parsing. Lines past the cap or past a NUL are skipped without being held whole. This file no longer needs text.h. Tests should pin down that invalid UTF-8 drops only its own line in the whole read, and that random journals with bad bytes and NULs give the same entries in the whole read and the tail.